The task returned by rebuild_wallpapers_task only does real work the first time it runs. After that first run it swaps its captured shell::App for a default one, so later runs, such as after a display change, probably no longer rebuild the wallpapers. Every run should rebuild them the same way. The window setup code in build_wallpapers is also hard to follow and should read more clearly.

The lambda in rebuild_wallpapers_task is mutable. It calls build_wallpapers(app) and then assigns shell::App() to its captured app. Any later run passes that default-built App to build_wallpapers instead of the one handed in. I don't see a reason for the reset. If it was meant to release the app handle early, it costs us repeated rebuilds. build_wallpapers takes a const reference, so I can drop both the reset and `mutable` and simply capture the moved app. Lifetime then follows the std::function. Whoever stores the task, and whether they rely on it releasing the app, still needs a look.

In build_wallpapers I turn the if/else into an early exit. If native_window returns nothing, the window is shown as an ordinary borderless window and the loop continues. A comment will say that it lacks the desktop settings. Otherwise the level, collection behavior, ignore-mouse flag and shadow are set as before, followed by the existing show with one retry. The behavior should stay the same. A test should run the task twice and check that the second run rebuilds the wallpapers too. It should also check that the fallback path still shows the window.